The command-line converter assembles its own profile catalogue, option sheet, file list, key channel, probe queue and conversion engine, while the main window assembles a separate copy of the same pieces. The two setups have already drifted: they use different log paths, and only one of them passes an MPlayer path to the probe queue. Any fix to the engine's wiring therefore has to be made twice. I want the window and the command line to share one way of building this state, so both behave the same. The command line's checks, messages and exit codes must stay as they are.

Right now `main` does the whole composition by hand. It opens `ct.s3db` from the data folder and fails if the catalogue will not open or has no entries. It reads `Settings::forThisProgram()`. `setUpSheet` calls `prolist()`, picks the profile from `--profile` or the stored setting, checks the position against `1..entries.size()` and applies the `--set` assignments. `main` then fills a `ConversionList`, builds a `ConversionEngine` with a `KeyChannel`, `NoPowerOff` and `NoFolderOpener`, and assembles a dry-run lambda around `BuildConvertCommand`. `MainWindow` does nearly the same job in its constructor, but differently. It hands the engine `curconvert.log` in the writable folder, where the command line uses `statisticsFilePath()`. It gives the probe queue the MPlayer path and a thread count, where the command line default-constructs its `MediaProbeQueue`. The window also checks encoders, which the command line never does.

The cause is simply that there is no shared owner for this state. I am introducing a `Session` object that holds the sheet, the list, the keys, the catalogue with its encoder check, the probes and the engine. It is configured from a `Setup` with the data folder, settings file, writable folder and the resolved ffmpeg and mplayer paths, plus the power and folder-opener services. Both `MainWindow` and the command line take a reference to it. I prefer this to extracting a few free helper functions. The sequencing of building the sheet, opening the catalogue and waiting for FFmpeg's encoder list is itself what drifted, so it belongs in one place that emits `ready()`.

In `main`, the session is built right after option parsing, with the null power and opener services. `start()` has to open the catalogue synchronously, because `--list-profiles` prints `profileEntries()` and returns before the event loop runs. The empty-catalogue failure now reports `catalogueProblem()` instead of composing the path and error string here. The output folder check stays in `main` and still gives the same "no folder" usage error, but the override is now set on `session.engine()`. The file check keeps its "Invalid input file name." wording and `UsageOrInput` exit. It now collects absolute paths into a `QStringList` instead of appending to a list, because the session owns the list and `CliRun` fills it.

`setUpSheet` and the dry-run lambda leave `main`. `CliRun` now receives the session, the options and the files, so applying the profile and the `--set` values has to happen there, probably in its `onReady`. That matters because the session applies profiles only after the encoder check. I still need to make sure the moved code keeps the same messages for an out-of-range position, including the "(stored setting)" note, a category with no profile after it, an unknown item and a read-only item. Those must still map to a usage error, and not be dropped now that they happen inside the event loop.

Signal blocking stays first in `main`, before the session exists, because `start()` launches the FFmpeg encoder query in the background. Every thread has to inherit the blocked mask so that the signalfd in `SignalWatcher` gets SIGINT and SIGTERM. The comment should say that. `SignalWatcher`, `KeyChannel` and `TimeText` move under `process/`, so the includes in `main`, `CliRun` and `MainWindow` change with them. `MainWindow` loses its own engine, probe and thread setup, and its destructor ordering needs a second look.

Tests should pin down the command-line contract across the move. That means the `--list-profiles` output, the exit codes and texts for a bad profile position, a bad or read-only `--set`, a missing folder and missing files, and that `--dry-run` prints the same FFmpeg command as before. A test should also cover that a session pointed at a temporary data folder with no catalogue reports the problem and not an empty list.